The map-making run still leans on its host for things it should be told up front: it asks the host for the folder, the selected file, the pixel values and for notices, and it hands colour counts back through callbacks. That ties every host, including the test ones, to the run's internals. It also leaves the window with little say over how a finished or refused run is shown. The run should instead be handed the picture's path and its options, and should return what happened. The recording test host has to keep working against that narrower host so existing tests stay meaningful.

Right now `RecordingHost` answers `folder()` and `selectedfile()` from its `folderpath` and `filename` fields, and overrides `notice`. It also overrides `showprogress`, `setphasetext`, `refreshprogress`, `hideprogress`, `showokbutton` and `askokcancel`. The host interface is being cut down. The run now takes the picture path and options directly and returns an outcome that carries any refusal, the completion text and the colour counts. So these overrides either no longer exist or have camelCase names (`askOkCancel`, `showProgress`, `hideProgress`), and the test host won't compile until it follows suit. I drop the folder and file fields and their getters, and I drop the `notice` override. The `notices` vector stays for now; whether anything still fills it needs a look.

Setting the phase text and refreshing become one host call. Tests assert on the `events` sequence, so I keep the same record: the phase text entry followed by "refresh". That way the existing expectations don't shift.

The OK button is no longer something the run asks for. The window now shows it itself after a finished run, in this order: OK button, phase text, repaint. The recording host gets a plain, non-override helper that mirrors this. It sets `okbutton`, records "ok", then goes through the same phase path, giving "ok", "text:…", "refresh". A test calls it with the outcome's completion text. I prefer this to having each test push those events by hand, because the order then matches what the window does.

Colour counts used to arrive through a callback. Now they come back in the outcome, so I add a `counts` vector for whatever drives the run to store each counting run's result. A test should pin down three things: a finished run's event tail in that order, that `answers` still defaults to OK when the script is empty, and that a counting run leaves exactly one entry in `counts`.